Checking all entities in a year always scans every entity. There is no way to narrow a check to a chosen subset, so users who care about only a few companies have to wait for the full run. The check should accept an optional restriction, and an empty restriction should still mean "check everything."

Today checkAllEntities takes the installation, the database, the year, the harness inputs, the entity file and an observer, and it walks every entity. I want callers to be able to restrict the run. The cleanest way is a new parameter placed before the observer, so the observer stays last, where the tests and callbacks expect it. Making it a separate function would duplicate the per-file iteration and the observer hooks. The restriction type is probably a set or list of company codes, and an empty value keeps the present behaviour.

The existing tests exercise the full run: three results, and a concurrent update that turns the third entity into semUnidade. They should pass an empty restriction, {}, and still get the same results. Other call sites in the project also need the extra argument, and that still needs a look. A new test should check that a non-empty restriction returns only the chosen entities.